The table-replacement tests repeat the same setup in nearly every case. Each one writes table A, backdates it by an hour, and checks that an encode returns A's output. Two tests repeat the steps that copy the live file's write time onto a neighbour and rename it over, and the fixture builds its three sections one call at a time. This boilerplate hides what each test is really about, and it invites the copies to drift apart. I want the tests to read as their scenarios, with the shared steps stated once, while every test keeps checking exactly what it checks today.

Five tests open with the same three lines: WriteA, Settle(File()), then EXPECT_EQ(Encode(), a_). Those lines mean one thing: table A is on disk, written an hour ago, and the cache holds its sections. Two tests, the rename-over case and the damaged-replacement case, also share a pair of lines. One gives the neighbouring file the live file's write time, and the other renames it over the live file. The fixture's SetUp builds record_, pattern_ and generator_ with three separate BuiltSection calls using the names "QRA_S01M", "QRB_S01" and "QRC_S10".

Nothing is broken. The cost is readability and drift. When the same precondition is spelled out five times, a reader has to check each copy to see whether one differs. A later edit could also change one copy and not the others. The rename pair matters most here. Its whole point is that only the file itself differs, so the write-time copy must come right before the rename every time.

I'll add two protected fixture members. HoldSettledA does the write, settle and first encode. RenameOver(other) copies File()'s write time onto File(other) and then renames. I'll keep the EXPECT_EQ inside HoldSettledA as an EXPECT, not an ASSERT, so a failure behaves as it does now and the test goes on to the replacement step. I could have moved the settled-A state into SetUp, but ARewriteInTheSameClockTickIsSeen and any test that starts from an empty folder need other starting states. A named helper that each test calls keeps the precondition visible in the test body.

For the sections, I'll use a single call, BuiltVersion1Sections(&record_, &pattern_, &generator_), which fills all three. It probably belongs in shared test support next to BuiltSection, so other test files can build the same version-1 set. I still need to check that it loads the same three sections SetUp loads today. The ASSERT_EQ on pattern_.size() against 21u * 22 stays right after it and catches a mismatch in the pattern table. In the same spirit, the Windows path helper Win in the file-platform tests moves into a shared win-path test support header, so this is part of a wider cleanup of test helpers.

There is one ordering detail in AFileRenamedOverItIsSeenWhateverItsWriteTime. Today the write time is copied first, then the sizes are asserted equal, then the rename happens. After the change the size assertion comes first and RenameOver does the copy and rename together. File size does not depend on write time, so the assertion means the same thing. In ADamagedReplacementFails the neighbour is written with WriteRawTableFile and then handed to RenameOver. The live file's write time at that point is still A's settled one, because nothing touches A between HoldSettledA and the rename. AFileCutShortFailsUntilItIsWhole reads the write time itself after HoldSettledA, and that stays correct because the helper leaves the file settled.

This adds no new test. The check is that every existing test still passes and still sets up the same conditions. The cache should hold A's sections before each replacement. A renamed-over file should keep the old file's size and write time, so that only identity tells them apart. That stays true as long as the helpers do exactly the steps they replace.